The engine's calls that act on a single participant all repeat the same steps: look the user up, return UserNotFound if they are missing, and in some calls reject the own participant or the host. Expelling someone and putting them in the waiting room each carry their own copy of that last check. Participant and waiting-room lookups are also written twice. Because the copies can drift apart, the same bad input could get different errors from different calls. Every per-participant call should resolve its target the same way and fail the same way, with the error order unchanged.

Today each per-participant entry point (makeHost, setCoHost, expelUser, raiseHand, allowLocalRecord, changeUserName, and putInWaitingRoom in the waiting-room code) first calls require(call, needs), then user(userID), then returns VexoSDKError_UserNotFound if the lookup fails. expelUser and putInWaitingRoom then both reject a target that is m_self or has VexoSDKUserRole_Host with InvalidParameter. The lookups repeat too. participantIDs and user loop over m_participants, and waitingRoomIDs and waitingRoomUser loop over m_waitingRoom in the same way. removeParticipant has its own inline find_if. None of this is wrong yet, but every new call copies the pattern again, and one missed line would quietly change the error a caller gets.

I want the target lookup inside the require step, since that is already the single entry gate. I'll add a require overload that takes userID and an out-parameter target. It runs the existing require(call, needs) first, so a failure the driver forced and the InMeeting/Host/Privileged/Webinar gates still win. Then it resolves the user and returns UserNotFound. The self-or-host rule becomes a new Needs bit, Guest, which only makes sense with a target. That fits the existing flag style better than a separate helper that callers must remember to call after require. expelUser and putInWaitingRoom then just add Guest to their needs. I'm keeping the order of checks exactly as it is now: gate, then lookup, then guest check, then each call's own rules, such as makeHost refusing self or attendees.

For the lists I'll write two static helpers, one that collects ids and one that finds an entry in a given vector. The four accessors become one-liners over them. findIn keeps user()'s rule that id 0 never matches. That rule now also covers waitingRoomUser, which did not check it before. Probably no real entry ever has id 0, but it is worth confirming. removeParticipant can then use user() and erase by pointer. It also now returns early for id 0, whereas before it searched for it. I'm also adding otherParticipant for the remote side, which must only act on participants other than the own one. Its callers, such as the planned remoteSetSwitch and share code, still need wiring and a look.

The webinar promote and depromote calls are the same function mirrored, and remotePromoteSelf repeats the role switch inline. I'll fold the call into one changeWebinarRole with the target-taking require and move the field updates into applyWebinarRole. The depromote path keeps muting the user and turning their video off. One difference needs a deliberate decision: promoting now also clears m_canTalk, as remotePromoteSelf already does. The old promoteAttendee left that field alone. I'll note this in the helper's comment.

The header needs the Guest flag, the new require overload with its doc comment, and the declarations for the helpers. Every per-participant call that still does its own lookup should be moved over, so the pattern does not survive in two forms.

Tests should pin down several cases. A forced failure for a call still comes back before UserNotFound for an unknown id. An unknown id gives UserNotFound once the gates pass. expelUser and putInWaitingRoom return InvalidParameter for self and for the host, while other calls with the same target reach their own checks. Waiting-room and participant lookups return the same entries as before. Promote and depromote still produce the right roles, audio and video state, and notifications.